Reading a settings file (or any file the program loads whole) should not hang on a FIFO, run forever on /dev/zero, or swallow a huge file. Only a regular file up to a size limit should be read. Anything else should be refused with a clear reason: not a regular file, file too large, or the system's own error.

The settings store reads its file whole. If the settings path names a FIFO, a read blocks. If it is a link to /dev/zero, the read never ends. A very large file is pulled into memory. I want one helper, ReadRegularFile(path, limit, &content, &reason), that opens the path and checks that it is a regular file before reading. It reads at most up to the limit and returns an errno with a readable reason. The cases are ENODEV with "Not a regular file", EFBIG with "File too large", and otherwise strerror text such as "No such file or directory". The store then warns once, keeps the defaults and refuses to save over the file. I prefer this to a size check in the store alone, because a stat on the path and a later open could disagree.

The boundary matters. A file of exactly the limit is read, and one byte over is refused. The tests should cover a ten-byte file at limits 10 and 9, a FIFO, /dev/zero and a missing path. On failure, content and reason must be overwritten, not left stale, so the test seeds both outputs with "stale".